Cutting the current sound discards the device's answer, so a screen that keeps its SoundOk from the last play cannot record whether the silencing play succeeded. Screens need that result from the cut itself, just as they get it from an ordinary play.

Today CutSound is declared void. Its body calls sys().sound->PlaySound(BlankSound(), flags), which plays the silent recording synchronously to stop whatever is playing, and then throws away the result. PlaySound's return value is clearly usable as a bool, since the body can simply return it. So a screen that tracks SoundOk after each play has to call PlaySound with BlankSound itself, or it just doesn't learn the outcome. I'll have CutSound return that bool directly and leave it to callers to map it into SoundOk. I won't mirror RetryPlayCue by passing a qint16& in, because not every caller keeps a SoundOk, and a plain return value lets those callers ignore it.

The default flags argument of 0 stays, so existing call sites still compile and behave as before. Screens that currently discard the result need no change. Those that want the answer, or that bypass CutSound only to get one, probably need a look. The header comment should say the answer is the device's. A test should pin down that CutSound passes PlaySound's result through unchanged, both true and false, with flags 0 and with the file-name flag.